Match copying in the LH decoder's chunk routine is slow. It moves every matched byte on its own, with a mask after each one, so long matches and long runs of one repeated byte cost far more than they should. Archives with highly repetitive content are hit hardest. Decoding should get faster, and its output must stay exactly the same, byte for byte. That includes overlapping matches, where a distance of 1 repeats the last byte, matches that wrap around the window, and matches that span a chunk boundary.

Right now the copyPending lambda in DecodeChunk loops on PendingCopy. For each byte it stores buffer[CopyFrom] into buffer[r++], advances CopyFrom under WindowMask, and returns true once r reaches count. Copying one byte at a time in increasing order is exactly what makes overlapping matches come out right, so whatever replaces it must produce the same bytes. My plan is to copy in runs. Each run's length is the smallest of what the match still owes, the space left in the chunk (count - r), and the distance before CopyFrom wraps (WindowMask + 1 - CopyFrom). Within a run neither index wraps, and the existing "return true when full" check still applies after every run.

A single memmove would not do, because it changes the result when the source sits just behind the destination. So I pick the copy by where the source is. If it is ahead of the destination (bytes of the previous chunk not yet overwritten) or does not overlap at all, memmove matches a forward byte copy. If it is behind and overlapping, the output repeats with period to - from. Each memcpy can then take every whole period written so far, so the copied span roughly doubles each pass and a distance-1 run costs only about log n calls. When from == to, the match is a whole window back and the bytes are already in place, so only the counters move. PendingCopy shrinks by n each run, and the loop is now `while (PendingCopy > 0)` instead of pre-decrementing. I need to confirm that <algorithm> and <cstring> are included for std::min with an initializer list and for memcpy/memmove.

Tests should compare output against byte-by-byte decoding for distance 1, small periods, a match straddling the window wrap, a match that ends mid-chunk and resumes in the next call, a source in the previous chunk, and a distance equal to the window size.